A query with many characters that must be percent-encoded does not fit in the URL-encoded copy that result-page links are built from. The query text holds up to 2085 characters, and each byte can become a three-character escape, but that copy is sized like the plain display copy. The meta-field part of the links has a similar fixed size that long or heavily escaped meta values can exceed. Page and sort links should carry the full encoded query and meta fields for any accepted input, without truncating them or writing past the end.

Today the search context holds the query in several forms. `g_query_text` is sized by `kQueryTextSize`, which is 2086, so it holds at most 2085 characters. `g_query_plain`, `g_query_html` and `g_query_urlencoded` all share `kQueryCopySize`, which is 2135. That leaves room for some HTML escaping but not for URL encoding, where a single byte can become `%XX`. A query of 2085 bytes that all need escaping produces 6255 characters. `g_meta_link_suffix` is a fixed array of `kMetaLinkSuffixSize` (2086) bytes. It probably collects URL-encoded meta-field parameters, and its real length depends on how many meta fields the request carries and how long their values are. No single constant bounds that length as neatly as it bounds the query.

For the query I can give the buffer its worst case exactly: 3 × (kQueryTextSize − 1) + 1. I'll name that `kQueryUrlencodedSize` so the size is tied to the input limit and not to a loose guess. For the meta suffix I don't want to invent another fixed number that will turn out too small later. I'll make `g_meta_link_suffix` a heap pointer, size it from the actual meta input when it is built, and drop `kMetaLinkSuffixSize` entirely. While I'm in the constants block I'll realign the comments around them.

Changing the meta suffix to a pointer has consequences elsewhere. Every place that used `kMetaLinkSuffixSize` or `sizeof(g_meta_link_suffix)` as a bound has to change, because sizeof of a pointer would quietly give the wrong bound. The pointer needs to start out null or point at an empty string before anything reads it, and it must be freed wherever the context is torn down. Code that concatenates into it has to track its length or reallocate as it grows. `kPageLinkTextSize` (8357) and `kSortLinkTextSize` (8337) keep their values. Those link texts probably embed the encoded query plus the suffixes, so I still need to check whether they can hold a 6255-character encoded query together with the date and meta parts. If they can't, they must also be sized from their parts or allocated.

Tests should cover a 2085-byte query made entirely of bytes that need escaping, such as high-bit characters or spaces. The encoded copy should come out complete and end exactly at the buffer's last byte. A request with many long meta values should produce a complete suffix in the generated links. Tests should also check the empty case, a request with no meta fields, which should give an empty suffix and no null dereference. Repeated requests in one process should not leak or reuse a stale suffix.